Creating flow directories from an absolute path goes wrong: the leading separator is dropped, so the directories are created under the working directory instead of where the path points. Absolute paths should stay absolute, while backslashes and doubled separators are still accepted.

Today `normalisedPath` turns backslashes into slashes, collapses repeated separators and adds a trailing slash. It also drops the leading separator, so "/abs//x\\y/" becomes "abs/x/y/". `makeDirectories` builds on that result, which means "/abs/x" silently ends up under the working directory. The current test even pins this down with its "made under the working directory" comment. The likely cause is that the empty first component before a leading slash is discarded along with the empty components from doubled separators. I want to keep a single leading separator while still collapsing the rest, so "//abs\\x" becomes an absolute path. A drive-style path like "C:\\flows" must keep working as before.

For the tests, I'll stop asserting on `normalisedPath` output directly, since those expectations encode the old behaviour, and check outcomes through `makeDirectories` and `isDirectory`. Creating "C:\\flows" should give a directory reachable as "C:/flows". Creating `root + "//abs\\x"` should land at `root + "/abs/x"`. The test should also check that no stray "tmp" directory appears relative to the working directory, since `root` probably sits under /tmp and the old bug would have recreated it there. Other callers of the normaliser probably need a look, in case any of them relied on relative output.